If a column is deleted while a drop-down form opened from its editor is still showing, closing that form with Ok later reads the freed column, or the freed edit button, and crashes. Valgrind reports this as a read of freed memory. Closing such an orphaned form should simply hide it. It should not fire the column's close-drop-down handler and should not write the form's returned values into the record. This matters because applications can rebuild or delete columns while a form is up, and a late close must not crash. The case needs a test, for the column's main button and for an added edit button.

When the inplace editor opens a drop-down form, the form is bound either to the column's own DropDownFormParams or to an edit button's params. When the form later closes with a modal result, the close path goes back to that column and button. It calls OnCloseDropDownForm and applies whatever the form's OnReturnParams put into the dynamic variables. Nothing seems to clear that link when the column is removed from Columns(). So a close that comes after Columns().Delete dereferences a freed TAxisBarX, or its TEditButtonX. That is the crash in the report.

Before touching the close path, I want a test that reproduces this exactly. In it, a small form sets "Name" to "Samovar" on return. The test opens the form from the "Name" column in two ways: through the main button with the button argument left null, and through a freshly added ellipsis edit button with ButtonControl(1). Both use pspFieldValueX so a returned value would really be written back. The test deletes the column by its Index(), then calls SetModalResult(mrOkX) and processes events. Running both paths in one loop with SCOPED_TRACE keeps them together and makes any failure say which path it came from. The edit-button path matters separately because the button is owned by the column and is freed along with it.

The test should check three things. The form is no longer visible. The close counter hooked to OnCloseDropDownForm stays at zero, since the column that owns the handler is gone. The "Name" field still reads "Kettle", so no write-back happened. Asserting only "no crash" would be weak, because a fix could avoid the crash and still apply the returned params to whatever now sits at that position. The preconditions handled, editor present and form visible are ASSERTs, so a setup failure does not look like a pass.

This test currently crashes the suite, so I am adding it as DISABLED_, with a comment that says what it expects and what happens today. It should be enabled in the same change that makes the close path drop its column and button references when the column is deleted. The file also needs includes for the drop-down form, its params, dyn vars and edit buttons.